Rewriting a stored value in the table costs a full repack of the value, even when the caller changes only a byte or two in the middle. This happens for every pointer the reference pass resolves or adds, so it is slow. Callers that know which leading and trailing bytes stayed the same should be able to say so. The table must then repack only the changed part, with the same result and table contents as a plain insert. The rooms/table-file equivalence test has to cover such rewrites.

Today the pending-list code sets a byte or replaces an element in the stored bytes, then writes the whole value back with table_insert. In the large memory form, the rooms, that packs the full value again. I am adding table_rewrite. The caller gives it head and tail, the counts of bytes at either end that are unchanged. Its contract is table_insert's, and the rooms path repacks only between head and tail. Folding both entry points into one internal insertEntry, with an optional unchanged pointer, keeps the budget check, the moves to rooms and disk, and the retry after a move in one place. The rewrite then survives a move in the middle of the call. A separate copy of that logic would drift from table_insert.

The test driving the plain table and the rooms table side by side against a std::map model also needs rewrites. For a key already in the model, it sometimes picks a random head and tail within the old value, with head + tail never above the old length, and keeps those ends. It puts a short random middle between them, then calls table_rewrite on both tables. It must expect the same results as insert: 0 when key plus value exceed 984 bytes, 2 when replaced. It keeps checking iteration order through every move, since that order decides the order of the repair's records. Edge cases worth hitting are an empty middle, head or tail of zero, and the whole old value kept.